In a feedback run, each sample after the first is still computed by ticking every module in turn, one sample at a time. This is slow. When a delay in the loop has already read its whole sub-block ahead, the run should be computed block by block, and the output must stay exactly the same as with per-sample ticking.

Today `Run` ticks the run a .. b once for the first sample and rebinds the feedback inputs. It then loops n over the remaining samples and ticks every module for each one. A delay whose time input is complete already reads its sub-block ahead at that first sample, so its outputs are fixed and the loop through it is broken. The other modules could tick in a row if their sources inside the run are already done. I want the chain to find that order. It seeds the order with the modules that hold their outputs and repeatedly adds any position whose sources are computed. It ticks those modules by block, and the held ones last so they take their inputs afterwards.

The code should fall back to the per-sample loop, having done nothing, in three cases: a module cannot tick by block, nothing holds its outputs, or a loop remains. The work space lives in the chain as fixed arrays sized `kcMaxModules`, so the audio path does no allocation. The delay's `Tick` must read its input before the read-ahead overwrites the output buffer, which matters for a self-fed delay. It must also finish the outputs there. Tests should check that block output matches per-sample output, including the self-fed and fallback cases.